When a board comes with no nets, its KiCad board has copper that belongs to no net. KiCad then cannot treat connected tracks and pads as one connection. The program should give each connected group of copper that joins a pad a net of its own, named the way KiCad names them (like Net-(R1-Pad1)). The run summary should say how many nets were made this way. Users also need a --no-derived-nets option that leaves such copper without a net.

Today the copper pass, WithCopperNets, only hands out nets the board already has. Copper takes the one net it touches, and copper that shorts two nets gets neither. On a netless board every track stays without a net. I'll add a flag to say whether to derive nets, and have the pass return the board together with a count of the nets it derived. The CLI can then print that count, and the option table gets --no-derived-nets, which turns deriving off. Each derived net is named after the first pad of its group in natural order, so R2 sorts before R10. Two groups that would take the same name need a suffix such as _2. Copper that reaches no pad stays without a net, and so does a lone pad that nothing joins.

At the command line I want an end-to-end test on a small netless board with a gap (netless-gap.PCB). With --kicad, the summary should say "KiCad nets:  2 derived from the copper" and the output should contain (net 1 "Net-(R1-Pad2)"). With --no-derived-nets, the summary line still shows 0 and that net is absent from the output. A --bom run prints no KiCad net line at all. In the test, --no-* options take no path argument, so the argument builder must not append one after them.